When a client asks the relay to fetch from an origin URL that carries a password, the log is supposed to show that password as "***". This breaks when the URL is long enough that the log line gets cut. Part of the password can then appear in plain text, because the cut can fall inside it before the '@'. The password should be hidden whatever its length, and the test for masking should cover this case.

Today `log_escape` takes client text, cuts it to `max_length` bytes of input, turns control bytes, bytes of 0x7f and above, and '\' into \xHH (a line feed into \n), and puts "..." after the result. It does not hide passwords at all. Masking has to happen somewhere before the text reaches it, and I should check each place that builds a log line. If that masking runs on text `log_escape` has already cut, a long password loses its closing '@'. Nothing then marks it as userinfo, and the front of the secret ends up in the log. I will move the hiding into `log_escape` itself and run `hide_passwords` on the whole input before it measures and cuts. That way the cut only ever sees "***". Every caller gets this without changes. Callers that already mask can stay as they are, since masking "***" again should change nothing, though I want to check that. I will update the header comment so it says passwords are hidden first.

In the test, the password becomes a field of each case, so the URL is built per case from the password, the host and the path. The two existing cases keep "secret". A third case uses "secret" followed by 400 'x's on a missing path, which should come back as Failed. That is longer than the log keeps of a URL, so the fetch line must still read "http://user:***@" followed by the host, the path and the sha1. I keep the host in one variable for both building the URL and matching the log.